Open File, Save File and Edit Comment can still run while a download or other operation is in progress, if the choice reaches the handler anyway. That happens when a script calls it, or when a window has not greyed it yet. Open File could overwrite the log the download is filling, and the comment prompt could change it. These choices should be refused with the usual busy notice, and the running operation should carry on untouched.

The menu handlers mnuSaveFile_Click, mnuOpenFile_Click and mnuEditComment_Click act on ctx.data.log without checking whether an operation is under way. Save looks at DataBufferEmpty, Open asks about overwriting, and Edit Comment puts up an input box, all with no regard to ctx.data.state.running. The windows grey these items during an operation, but greying only affects the window. A call that arrives anyway, say from a pause inside a download that yields to the event loop, would read or replace a log that is still being filled. The guard belongs in the handler itself so that every path into it is covered. I'll add one small helper in the anonymous namespace. It returns false when running is Activity::None. Otherwise it calls ctx.view.showBusy() and returns true. The check goes first in each handler, ahead of any prompt, so the user never sees an overwrite question or an input box mid-download. The two handlers that return an Outcome report "another operation is running". Edit Comment returns void, so it just returns.

A test should run a download and, at a yield point partway through, call Open File and Edit Comment, plus a path that ends the live view. It should then expect showBusy to have been called once per refused choice. The only message seen should be the firmware ID. The downloaded log should be intact, and the activity sequence should be Download then None. The offeredDuring table for the main window's menus probably needs to agree with these handlers, so I'll check it.